The session notes window has several faults. Provided notes stored as plain text (not RTF) show blank from the second opening onward, until the window is resized. Duplicate then seems to empty the user's box. The item's title is read as markup, so tags in it vanish. A large photograph in the notes makes typing slow. Pasting a picture from a screenshot tool, as PNG or JPEG bytes, or as HTML that points to a picture file, does not reliably work.

Wanted: plain notes always show, titles appear exactly as typed, and editing beside a photograph stays quick. Pasted pictures must work and keep their original bytes when stored, so notes are not silently re-encoded.

The blank box comes from how `readPlain` loads plain text today. It clears the document, calls `setPlainText`, then selects the whole document and merges the box's font into the char and block formats. That after-the-fact reformat is the only path plain notes take that RTF notes don't. The symptom is that a box that has shown text before stays blank until something forces layout again, such as a resize. That points at layout not being redone after the merge. I would rather build the document the way the RTF reader does. With undo turned off, clear the document, set the block char format, and insert the text with that format inside one edit block, then restore the undo setting. That seems better to me than trying to force a relayout in the dialog. The bug would then stay fixed wherever `readPlain` is used, including the Duplicate path that copies provided notes into the user's box.

The title label should have its text format set to plain text. I want to pin this behaviourally, not only through `textFormat()`. With tags in the title, the plain label's size hint must be at least the width of the whole string as text. As markup, the tags took no room.

For photographs, I suspect the document currently holds the picture's file bytes as the image resource. That means every relayout after a keystroke can decode a full-size JPEG again. The fix is to store a pixmap in the resource, decoded once at the size the format shows it, in device pixels: width and height times the device pixel ratio, rounded up, at least one. A JPEG can be decoded straight at a fraction of its size. The trap is the writer. What it emits must not change because of this, so it has to write the stored bytes and not the decoded pixmap. Loading must also not count as a change. The test covers all of this. A 1200 by 800 JPEG is shown at 2400 by 1800 twips, which is 160 by 120 pixels. The test checks that the resource is a QPixmap of that size scaled by the ratio, and that `hasChanged()` is false after loading. Then it types a few characters and takes OK. The RTF handed over must contain the typed text and exactly one picture whose bytes equal the original JPEG.

Paste has four sources to cover. The first is bare image data, which has no original bytes, so any PNG encoding is acceptable. The second and third are PNG or JPEG bytes under their MIME types, which should be stored as given. The fourth is HTML with an `img` pointing at a local file. For that case I need to resolve the picture's name to bytes, either from a local path or from a base64 data URL. I accept only PNG or JPEG signatures, and only within the picture size limit, so an odd or huge file is not pulled in. In every case the picture should be kept decoded and not left as a QByteArray resource. The Paste action must also be enabled after `UpdateContextActions`.

The tests need some helpers. One makes a gradient JPEG, so the picture is photograph-like. One lists each picture's name and resource. One reads an RTF back to get its stored bytes. One counts dark pixels in a grabbed viewport, because plain-text equality alone would not catch the blank-until-resize problem. That count must exceed 50 at every one of three openings and after Duplicate. The paste test relies on the existing `testsupport::pngBytes` and `writeFile` helpers.

Elsewhere, an RTF-level test should confirm that keeping pictures decoded leaves the writer's output byte-identical. A preview test can also check that notes edited from a tile reach the strip through both the modeless and the modal paths.